When the streaming server restarts while we are on air, the output reconnects by itself, but the title we last sent with send_title is gone. The server's status page shows no title until someone sends a new one. Listeners then see a nameless stream for the rest of the track or longer.

After a reconnect, the last title should appear on the server again without anyone resending it. While the server is down, get_status should show no listener count rather than the last count the server reported.

Today the title from send_title probably goes out once, to whatever connection is live at that moment. The output threads that own the connection and do the reconnecting probably never learn it. So when a restarted server accepts our source again, it starts with no metadata, and nothing puts the title back. The listener count has a related problem: the last count the server reported can stay in the status after the server disappears.

My plan is for the engine to keep the current title in shared, locked state and hand it to the output threads next to the stop flag and the status. After every successful log-in, the output sends whatever title is stored there. I could instead have the engine watch the status for a return to "vade" and resend the title itself. That would race with the output's own state changes and would repeat the logic for every extra output. Keeping it inside the output also covers a title that is set before the first connection. The harness Output in the tests has to pass the same shared title and gain a set_title that stands in for send_title. The output should probably send nothing when the title is empty. I still need to check what happens when a title change lands while the output is reconnecting.

The end-to-end test goes live on an icecast peer and sends a title. It polls status-json.xsl for up to 10 s, because the server shows the title a moment after it takes it. Then it stops the peer and waits for a state other than "vade", and checks that listeners is null. It restarts the peer and waits for "vade" with reconnects equal to 1. Finally it expects the same title on the status page again.